Game keys pressed from a pad, or from a key remapped in the `[keys]` section, do not read the same as the real keyboard key. Pressing Enter or the Up arrow makes the game see both DirectInput codes that key can stand for (0x1C and 0x9C, 0x48 and 0xC8). A pad's A button or a remapped key sets only one code. So wherever the game checks the other code, the pad or remapped key does nothing. Every source should make a game key read exactly as the keyboard key does, under both codes, and the tests should expect that.

Today the two-code behaviour lives only in `targets_of`. An unmapped host key returns a `HeldKey` with two entries: its scan code and that code with 0x80 set. This is because the window layer reports an extended key under its non-extended twin's code. A binding from the key map copies only the game keys the player named. The pad map calls `HOLDGAMEKEY` with a single code. `HOLDGAMEKEY` and `RELEASEGAMEKEY` count holders for that one code only. So a pad's A sets 0x1C alone, and its d-pad or stick left sets 0xCB alone. A key mapped to Up sets 0xC8 alone, while the real Up arrow sets 0x48 and 0xC8. The game probably looks at one twin in some places and the other elsewhere, so these sources half work.

The code suggests an obvious alternative: extend the doubling to each source, with the pad map and the bindings listing both codes. I don't want that. It spreads the same rule over every place that names a game key, and any new source could forget it. Instead I'll make `HOLDGAMEKEY` and `RELEASEGAMEKEY` themselves act on both `code & 0x7F` and `code | 0x80`, through per-code helpers that keep the existing counting. Then `targets_of` goes back to a single code for an unmapped key. Otherwise every code would be counted twice, which is harmless to the state but confusing. Its comment needs to say it now gives a single code, and the header comment on `HOLDGAMEKEY` needs to say that a key reads down under both codes.

On edge cases, the per-code counting already caps at 255 holders and ignores a release when nothing holds the code. Because both twins are always taken and let go together, their counts stay in step. A caller may pass either twin, for example 0xC8 for Up or 0x01 for Escape, and the same pair results. Overlap between sources still works. With Enter on the keyboard and A on the pad both held, 0x1C and 0x9C each have two holders. Releasing the keyboard key leaves both codes down. `g_pressed_since_read` is set for each twin, so the latched press also reads under both codes.

Unplugging a pad and losing focus already go through the per-source release. They should let go of both twins automatically, and only the pad's. The keyboard's Escape must survive an unplug as 0x01 and 0x81. A multi-key binding such as `KP_8 = Space Return` now reads as 0x1C, 0x39, 0x9C and 0xB9.

Most of the work is in the pad tests. Each default pad control now expects both codes: A and Start give "1c 9c ", B and Back "01 81 ", the d-pad and left stick give the arrow pairs, and the triggers give Up and Down pairs. Dead-zone and unmapped controls still give nothing. The `keys_down` helper prints codes in ascending order, so mixed states interleave. For example, Escape, A, stick left and right trigger read "01 1c 48 4b 81 9c c8 cb ". The comment example on `keys_down` should show such an interleaving.

The tests should pin down several things. Two sources on one game key hold both twins until both let go. A stick swept across in one move swaps pairs cleanly. Unplugging releases only the pad's pairs. The ninth pad and beyond still drive nothing. Focus loss clears everything. In the key-map tests, a key mapped to Up reads 0x48 and 0xC8, exactly like the Up arrow.